When the cmux command-line tool is missing, a cmux Jump just fails, even though the agent's folder could still be opened. It should fall back to that folder, as other unreachable targets do. A cmux session that no longer exists should stay unavailable, including any of its windows. The Jump should still be audited as unavailable when its fallback opens.

Today jumpOpenCandidates deliberately skips a resolved target's fallback when the target is cmux, and the header comment documents that exception. In the resolver, a cmux target with a window, session or cwd but no CLI comes back unavailable with "cmux CLI is not available." and no fallback. Only the last branch, used when the target has no window, session or cwd to go by and the app does not exist, attaches the terminal-cwd fallback. A window id is also accepted before the session check, so a window of a dead session still resolves as available. I'm moving the fallback onto the CLI-missing branch. I'm also checking for a gone session before the window, so a dead session never resolves as available. With that in the resolver, the cmux exception in jumpOpenCandidates has no purpose. I'm dropping it and rewording the comment to say the fallback applies to every target.

Audit behaviour needs a look too. perform only logs jump_unavailable when there are no candidates at all, so an unreachable cmux Jump whose folder opened would show up only as jump_fallback. I'll audit jump_unavailable whenever the resolved target is unavailable. Tests should pin down these cases. A cmux Jump with no CLI opens the folder, is marked read, and audits jump_unavailable then jump_fallback. A gone session yields no candidates. A window of a gone session resolves as unavailable.